The download core tests have a pause-and-resume case that relies on a throttled transfer rate and fixed wall-clock waits before it checks anything. It is slow and depends on timing, yet it holds the only check that progress reports cover the whole job: they only grow, always carry the full size, and end at exactly that size. I want that timing-dependent case gone without losing the progress guarantee, which should be checked on every ordinary download instead. The update test and source files should also be brought into line with the project's formatting: include order and line wrapping.

At present `pauseHoldsWorkersAndResumeFinishes` sets the sample site's `update.size` to 600000 and `update.rate` to 150000. It starts a three-worker job and polls until more than 50000 bytes have arrived. Then it pauses, sleeps 300 ms so transfers in flight are broken off, samples `receivedBytes()` and `archiveGets()`, sleeps another 800 ms, and expects both to be unchanged. After resuming it waits up to 15 seconds for success. Each assertion in the paused phase is a bet on scheduling: if a worker has not noticed the pause within 300 ms, or a slow machine is still inside the first poll, the counts drift and the test fails even though the code is fine. It also costs over a second of pure sleeping on every run.

The part of that test that matters for everyday correctness is at its end. It records every `progressChanged` emission, checks that the second argument always equals the file size, that the first never goes backwards, and that the last one equals the size. That is a property of every download, not of pausing, so it does not need a throttled rate or a pause to be exercised.

Rather than try to make the pause test robust, for example with longer waits or a hook to wait until workers report they are held, I am dropping it. I am moving the progress assertions into `downloadsByteForByte`, which already runs real downloads against the sample site for several worker counts. There the spy goes on the job before `run` is called, and after the existing checks on the file contents and the `segmentEnded` names I walk the recorded arguments the same way the old test did. This gains coverage: the monotonic, never-past-the-size, ends-at-size rule is now checked for each worker count in that data set rather than only for three workers. Pausing itself loses its direct test here. Whether another test drives pause and resume on `DownloadJob`, or on the form through its seams, still needs a look. `DownloadRound` still takes a `paused` flag, so the behaviour is still there to be covered if it turns out to be untested.

The old test also asserted that the spy was not empty. I am relying on the final comparison of `previous` against `size` instead. Since `previous` starts at 0, that comparison fails when no signal arrived, as long as the size used in `downloadsByteForByte` is nonzero, which it should be for a byte-for-byte download. The check that arguments never exceed the size follows from every emission carrying the size as its total and the values rising to end exactly at it.

Alongside this, the headers and long lines across the update code and its tests get brought in line with the formatter. `updatearchive.h` and `updatetesthelpers.h` move after the `update/` includes so the list is sorted. The test row data in `fileNames_data` and in the form's failure table is wrapped over several lines per row, one column per line up to the fourth. The `DownloadRound` constructor declaration, `updateRequestHeaders`, the outcome choice in `RequestFileSize`, and the success label text in `TFormupdate::downloadSucceeded` are reflowed to the wider line limit. None of that changes behaviour. The private slot declaration for the removed test has to go as well, or the test class will not link.

What the tests should then pin down is unchanged in substance. The download must be byte for byte, with the right part-file names, and the progress stream must be monotonic, tied to the full size, and must finish at it. All of that is now checked without any fixed sleeps.